Several test fixtures build the same Wednesday A320 stand option field by field, each with its own copy of the same setup. Each option should be built in one shared place, so the tests stay short and agree with each other, and only the values that actually matter (id, hours, registration, origin) differ.

Today the learned-file test in the park airport fixture fills a StandOption by hand: airline DLH, type A320, hours 0b1111, id 1, day 3, origin 0. The LearnedFiles fixture and the AirportFileWriting fixture do almost the same thing with airline BAW, differing only in id, hours, registration and origin. I want one inline builder in the shared test header that fixes airline BAW, type A320 and day 3 (Wednesday). It takes id and hours, plus an optional registration and an origin that defaults to 0, meaning learned. Each fixture then becomes a single call.

A separate builder per fixture would keep the duplication, so a shared one in the header is the better fit. The one edge case is here: this test switches from DLH to BAW. The test only checks that leaving saves the learned file and that the next visit reads it back, so the airline probably does not matter. Still, I need to confirm that none of its later expectations name DLH. Its hours, id, day and origin stay the same.